The wad command is gaining a second group of actions (add, replace, remove and rename entries) next to list, extract and create. The help output is built as though every command has a single entry. Once a command spans more than one group, the main help, the man page and the bash completion will list wad twice. `vorevuvo wad --help` will describe only part of the command, and tab completion in bash will not offer the new actions. Each command should appear once everywhere, and its help and completion should cover all of its actions and options.

Today every generator here walks `Commands()` and treats each row as a whole command. `MainHelp` prints one padded name-and-summary line per row. `CommandHelp` returns that row's `help` and adds `kWritingHelp` when the row `writes`. `ManPage` emits one `.SS` section per row. `BashCompletion` puts every row's name into the first-word list and writes one case arm per row from that row's syntax and actions. That was fine while names were unique. The table now holds a second `wad` row with its own syntax, runner and actions, and the dispatcher picks a row by whether the first argument is one of that row's actions.

With the code as it stands, `wad` would show up twice in the main help and twice in the man page, and twice in the completion word list. Two `wad)` arms in a bash `case` are worse than untidy, because only the first matches, so add, replace, remove and rename would never complete. `wad --help` with no action resolves to the first row, so it would print only the list/extract/create text and hide the editing half.

I would rather keep the table as it is, one row per syntax and runner, than fold the two rows into one. The dispatcher depends on separate rows to pick the right syntax, so the grouping belongs in the help code. I'll add a small helper that collects all rows sharing a name, in table order, and a check for whether a row is the first of its name. The first row then stands for the command. Main help, man page and the completion word list skip every other row. That is also why the first wad row's summary is being widened to cover changing archives: it now speaks for both rows. Scanning the table once per row is quadratic, but the table is tiny, so I won't build an index.

`CommandHelp` should join the help texts of all the rows, separated by a blank line, and append the writing help once if any row writes. It should give the same result whichever row it is handed, since `RowFor` may pass the editing row. `ActionHelp` can stay per row, because an action always belongs to exactly one row. In the completion script, options from different rows will probably overlap (`-o`, for one). So I'll gather them into an ordered list that skips duplicates, keep `--output` right after `-o`, join all actions in table order, and add the quiet and verbose switches once if any row writes. `std::find` needs `<algorithm>`, which I should check is included in this file.

Edge cases: a single-row command must come out exactly as before. That holds if the gathered option order follows the old order: `--help`, then value options with `--output` after `-o`, then switches. An option that appears in both rows must stay in the position of its first appearance. Commands with no actions must still get no action completion.

Tests should check that the main help lists `wad` once, with the first row's summary. `wad --help` should contain both help texts and the writing help exactly once. The man page should have a single `.SS wad`. The completion script should have one `wad)` arm whose action list holds list, extract, create, add, replace, remove and rename, with no repeated option. `wad add --help` should still print the action help for add.